The script's page limits are scattered. The free byte allowance for long texts and the bytes-per-step rate live in the script namespace, and the longest expression is its own constant. Related limits sit in other files: nesting depth, recording length and the work step budget. They should all come from one shared place, so that each limit is defined once and reads the same wherever it is enforced.

In TScript::Prepared, the longText helper marks a point's text as long when its size exceeds script::kFreeBytes. BoundValue takes the prepared-expression path only when the filled length of the bound text is at most kMaxExpressionLength, and otherwise evaluates the filled string directly. Both constants are the same figures other code checks against. The expression rewriter refuses text longer than limits::kExpressionLength, and the fast comparison path charges texts beyond limits::kFreeBytes. With the page limits moving into base/limits/pagelimits.h, this file has to read limits::kFreeBytes and limits::kExpressionLength, or its thresholds could drift from the ones the rewriter and meter now use.

The point that matters most is agreement. BoundValue's threshold should equal the rewriter's refusal limit. If limits::kExpressionLength has the same value kMaxExpressionLength had, behaviour here is unchanged. That value still needs checking. A test should pin the boundary: a filled text of exactly the limit takes the prepared path, and one byte more falls back to the string path. It should also check that a text just over limits::kFreeBytes counts as long.